The OPC package helpers still carry functions that nothing calls any more: one that adds a Default content type for an extension, one that removes a part from a package, and one that lists a document's story parts. This dead API should go, so the package layer stays small and honest about what it supports.

Today `ensureDefault` looks through the `Default` entries of the content types root for the extension, ignoring case. If it finds none, it adds a new `Default` before the first `Override`, or at the end when there are no overrides. `DocxPackage::remove` erases a part and rebuilds the lowercase name index. `storyParts` returns the cached story list. The work that needed these probably no longer does, so they have no callers left. I would rather delete them than keep them "just in case", since unused code still has to be read and kept correct. `setOverride` and `contentType` stay as they are.

The declarations go along with the definitions: `ensureDefault` in its header, `remove` in the `DocxPackage` class, and the `storyParts` accessor. I should search the whole project, tests included, for any remaining callers before deleting. Whether the `stories_` member is still used elsewhere needs a look. No new test is needed; a clean build is the check.